Paths can be measured and edited segment by segment, but there is no way to ask where a path crosses the other art in the current document. So there is no way to cut a path back to those crossings, as a scissors or trim tool would, or to extend an open end until it meets another object. Plugin authors need all three through the public path wrapper. Results should be hits on the path, anchor or segment, owned by the caller, with clear result codes. Closed paths, empty paths and art that is not a path must fail cleanly.

The implementation-side PathArt already knows a good deal of geometry. It gives segment lengths, the parameter at a given length, the midpoint of the path, winding order and point-in-path counts through `__intCountForPoint`. None of it looks outward at other art in the document. The public wrapper is gaining intersection, trim and extend entry points, and those need something underneath them in this class. So this header has to declare that surface, along with the helpers the implementation will lean on.

For the result type I want hits, not bare points. A trim or extend later needs the segment and t on this path, and `HitData` already carries those. I'll add a `HitDataList` typedef over `nuv::utils::Vector<HitData*>` so the list type matches the rest of the framework. The comment will say that the receiver owns both the list and its hits. `getIntersections` returns a pointer, which lets "not a path" come back as null. The public layer can turn that into an empty `std::vector` and copy each hit into its own `HitData`. The second overload filters to hits that also lie on a given `other`. A null `other` falls back to any art in the document.

Finding crossings means walking every layer's group. For each segment of this path I'll build a Bezier, flattening straight segments into one with coincident handles, and take its bounds as a box. `__getIntersectionsPrep` walks an art and its following siblings and prunes by that box. A segment that is perfectly horizontal or vertical has a flat box, so I'll pad it slightly or it will never overlap anything. For plugin group art I probably need the edit art rather than the art itself. `__getCurvedIntersections` subdivides two curves between t0 and t1 until the pieces are small. `_hitIntersection` then hit-tests this path at the point found. It keeps the result only when the hit is an anchor or segment hit, so that every result really is on this path. The path also meets itself at its own anchors. Hits on this path at t near zero have to be dropped, or every inner anchor would report a false crossing.

`trim` and `extend` return int codes. Trim gives 0 for done, 10 for no hit on this path or not a path, 11 for closed and 12 for no segments. Extend gives 0 for done, 20 for no hit or target, 21 for no crossing with the path restored, 22 for a hit on an inner segment, 23 for closed and 24 for no segments. These are the implementation's own numbers. The public wrapper already maps them to its own codes and adds its empty-facet case, so that translation still needs checking against these values. `TrimDirectionType` uses 1, 2 and 3 here, the same as the public enum. The wrapper passes 0 for anything outside those three, so I'll document that any other value means both directions. When a trim cuts out a stretch inside the path, `piece` receives the start of the path as a new art.

Tests should pin down several things. Two crossing lines should give exactly one hit each, and a segment hit rather than an anchor hit when they cross mid-segment. A polyline must not report its own inner anchors. A rectangle must not report its own corners. Non-path art should give null. Trim on a closed path should return 11. For an inner stretch, trim should return a piece. Extend with no crossing should return 21 and leave the seg points unchanged. An axis-aligned segment should still find its crossings.